The .xls reader handles Excel 97 workbooks but not Excel 95 (BIFF5) ones. Gnumeric's Excel 95 copies of our sample sheets come out wrong or empty, because libfreexl finds no sheet in them. Such files should read the same way as their Excel 97 counterparts, as Gnumeric shows them. That covers cached formula results (numbers, texts, booleans, errors), text cells shown through their format's text section, number formats given as byte-string FORMAT records, and the 1904 date system. Old archives still hold Excel 95 workbooks, and their contents should be searchable and shown faithfully.

The tests for the .xls reader only load Excel 97 files today. ExcelFormulaResults reads formulas.xls and compares the two-column text of the model against a fixed map. The map covers a number, a text from the STRING record, a boolean shown as 1, the error #DIV/0!, an empty text result and a constant. ExcelTextCellsThroughTheTextSection does the same for text-sections.xls. The header comment notes that libfreexl gives no formula results, so our own record walk already supplies them for BIFF8. For a BIFF5 workbook libfreexl reports no sheet at all. Every cell then has to come from the workbook's own records.

The fix belongs in the reader. Once BIFF5 files have their own path there, the expectations are the same as for Excel 97, so the cleanest test runs each existing case over both files. I turn the two tests into loops over the pair of names, with SCOPED_TRACE so a failure names the file. The want maps stay exactly as they are. That states the claim plainly: the Excel 95 copy reads identically. Writing separate BIFF5 tests with duplicated maps would let the two drift apart.

Formats and dates need their own cases. In BIFF5, FORMAT records hold byte strings, not the unicode strings BIFF8 uses. A workbook can also switch to the 1904 date system, which moves every serial. So I add Excel95FormatsAndDates with two fixtures, formats95.xls and dates1904-95.xls. I check them line by line because they are lists of shown values, not key/value pairs. formats95.xls should give zebrafish, 2020-01-01, 1,234.50, text, 0.333, "pre plain", 2469, 113/1/1 and quokka. That mix covers a custom date, a thousands separator, a text section, a formula number and a year in the Taiwan era. dates1904-95.xls should give 1904-01-01 and 2024-01-02, which pins the epoch shift at both ends of the range.

One edge case in that comparison: a workbook can have more than one sheet. The model text of the first sheet's last cell may then run straight into the next sheet's text, with no newline between them. I read only as many lines as expected. If I got them all, I cut the last line to the expected length before comparing. A short read still fails, because the line counts differ. The cost is that trailing garbage after the last expected value goes unnoticed, which I accept. The 113/1/1 value also depends on the Taiwan era format, and that output ties in with the locale work going on around the number formats. I should check that it does not change with LC_ALL. These tests do not set it, and the sheet-number tests run in "C" by default.

Beyond the tests, the reader needs real work. It must detect a BIFF5 stream when libfreexl gives up, walk its BOUNDSHEET, LABEL, RK, NUMBER, FORMULA and STRING records, decode byte strings in the workbook's codepage, and honour the DATEMODE record. The four fixture files have to exist under the small data directory, written by Gnumeric from the same sheets as their Excel 97 twins.

The tests should fix the following. Each Excel 95 file parses to a model, and ASSERT_TRUE keeps a null model from cascading into more failures. Its formula results and text sections match the Excel 97 reading exactly. Byte-string formats and the 1904 epoch show as Gnumeric shows them.